The gallery's PNG mode only captures a page as it first appears, optionally after typing and a wait. There is no way to click in the window, so a picture can never show a context menu, a drop-down list or any other popup, nor a page after a button was pressed. I want `--png` to accept repeated `--click X,Y` (with `,right` for the right button). The clicks replay in order before the picture is taken, and any popup they leave open appears in the image over the form. That lets popup rendering be reviewed and documented the same way the pages already are.

Today RenderPng shows the form, types the optional text, advances headless time by the requested milliseconds and writes the form's back buffer straight to the file. The back buffer holds only the form's own pixels. A popup is a separate window, so even if something opened a menu it could never appear in the picture. There is also no input besides the typed text, so nothing could open one anyway.

Parsing comes first. The new `--click` option takes a value shaped X,Y or X,Y,right. I split it at the first comma and then look for a second. Both numbers go through the existing ParseInt with their own labels. Anything after a second comma other than exactly "right" is a usage error, and so is a missing first comma. Each click is kept in a vector in TOptions, so the option can repeat, and the usage text gains `[--click X,Y[,right]]...`. Posting a click means building three host events at the given window coordinates: a move, a down and an up, all for the form's window and with the right or left button. I post them to the host and then call ProcessMessages, which matches how TypeIntoPage already drives input.

The hard part is ordering. A click that opens a menu does not return. The menu's Popup runs its own nested loop, so ProcessMessages inside PostClick only comes back once the menu closes. The application now offers an OnPopupShown hook, called inside that loop once the popup shows, the same way the test driver uses OnModalShown. So I make the replay a lambda that can re-enter. The outer call starts posting clicks. When a click opens a popup, the hook calls the replay again with InPopup set, and it carries on with the next click from the shared index. If a click inside the popup leaves no popups open, the inner call returns at once. The menu's choice then runs after its loop ends, and the remaining clicks and the picture belong to the outer level. When all clicks are spent, whichever level is active takes the picture, once, guarded by a flag. A level that finds the popups already gone stands aside. The time advance happens just before the picture, as it did before. After the outer replay I clear the hook again.

For the picture I use a composition of the whole headless screen. It draws every normal form at its bounds, then the open popups in the order they opened. I then copy out the form's bounds rectangle into a bitmap of the form's size and save that. A menu that reaches past the form's edge is therefore cropped. That is acceptable for a picture of the window. Because the composed screen is only as big as the host's screen size, I first grow the screen to at least the form's width and height. Otherwise a large page, or a large `--size`, would be clipped to black.

Other edge cases: with no clicks, the replay loop does nothing and the picture is taken at the outer level, as before. The difference is that the image now comes from the composed screen rather than the back buffer, so a hint or popup already open would show too. If the clicks open nested menus, each open fires the hook again and the same index carries forward.

A test should render a gallery page with a right click that opens a context menu, and check that the PNG holds the menu's pixels inside the form area. A second click that picks an item should close the menu and leave the page picture. Malformed values such as "5", "5,6,left" or non-numbers should exit with the usage error.